Discovery needs to know, for each controller and port, which kind of physical HBA sits there and which protocols a controller speaks. Requests addressed to a node also need a port address, and no request may go out for a node that has no driver port beneath it. Today none of this can be asked of the tree, so the backend has no checked way to decide where a request goes. Add these answers and cover them with tests on the shared lookup fixture. The fixture's own handle records must also survive discovery's teardown cleanly.

The Lookup fixture builds a small tree: controllers ks0_ and ks2_, a NIC and iSCSI physical HBAs, a logical HBA, a target and a leaf. It wires handle records into some groups, for example HM_GROUP(iscsi1_)->nhandle = &handle3_, pointing at a member of the test object. The tree can already resolve port numbers, domain ids, physical-HBA ports and controller instances for a node. Nothing yet turns those into one port address, records per-port HBA kinds, or records per-controller protocols.

The backend now gets a port-address call plus three pieces of bookkeeping: a per-port bitmap, a per-controller protocol mask, and a query of the bitmap. This test file has to cover them against the fixture tree. That brings in orsa_gateway.h, because PortAddress and orsa_glob live there.

Discovery's teardown frees the nhandle records it finds on physical HBAs. The fixture points iscsi1_ and lhba_ at its own storage, so letting that teardown see them would free memory it never allocated. I add a TearDown that clears both nhandle fields and then calls TreeFixture::TearDown. Null pointers look cleaner to me than heap-allocated records the fixture would have to track.

For the address, leaf_ sits under controller instance 2. After set_protocol(2, 1) it should give port number 3, domain 0, physical port 1 and protocol 1, and return 0. nic0_ lies below no port instance, so its port number comes back as -1, its physical port as 0, and the call returns 1. The rule that a port number below 1 is a failure matters: a -1 would index the function tables from their end, and the test pins that nothing usable comes back.

The bookkeeping test clears the port bitmap and protocol mask in orsa_glob before and after it runs. These are process-wide and would otherwise leak between tests. The test pins several things:
- On controller 2, port 0 has both a NIC and an iSCSI physical HBA. Only 0x1 is set, because the iSCSI one is found first. Port 1 gets 0x1 and port 2 stays 0.
- The query returns 1 for iSCSI and falls back to 4. With 0x2|0x4 set it returns 2, so NIC ranks above "other".
- Running set_port_bitmap again never clears a bit set by hand, because bits are only added. Port 3 with only 0x4 reads as 4.
- Out-of-range controllers and ports (-1, 16, -1, 4) all return 4 and never read past the array.

For protocols, one loop sets protocols 1, 2 and 3 in turn on controller 5 and checks the mask grows to 0x1, 0x3 and 0x7. Protocols 0 and 4 leave it at 0x7. Controllers 16 and -1 are ignored without writing anything. Finally get_the_protocol(5) still answers 1 with every bit set. That checks what the port address uses as the controller's protocol when several are marked. It probably also depends on how get_the_protocol ranks the bits, which I still need to confirm in its implementation.

Elsewhere, the header comments have to state the return codes (0/1 for the address, 1/2/4 for the query), the 0–15 and 0–3 ranges, and that bits only accumulate. I also need to check whether callers of set_port_bitmap expect stale bits to persist across rediscovery. I have not verified that yet.